When text is spoken with the espeak engine, a line that ends a piece, or ends a passage at the end of a document line, runs into the next with only about a third of the usual pause. A passage that ends a line should get the full pause after its last words. A passage that the next one continues within the same line should not.

Today EspeakEngine::Speak calls espeak_Synth with just espeakCHARS_UTF8 and espeakPHONEMES. espeak-ng leaves out the pause after the text's last clause unless espeakENDPAUSE is passed. As a result, every passage ends abruptly, including those that close a document line. I can't simply always pass espeakENDPAUSE. SpeechEngine::SpeakPassages splits a line into several passages when the voice changes, and a passage the next one continues in the same line must not gain an end pause mid-line. So the engine needs to know whether the text ends a line.

I'll add an endsLine field to SpeechSettings, defaulting to true so single-text callers keep line-end behaviour. In SpeakPassages I'll copy the settings per passage and set endsLine true for the last passage, or when the next passage's continuesLine is false. Then Speak adds espeakENDPAUSE only when endsLine is set. Other engines probably ignore the field, but that still needs a look. A test should check the trailing silence length for both cases.